The editor's pictures are loaded by letting Qt guess their format. That makes Qt load every image-format plug-in just to ask each one, which slows the editor's start-up. The controls' artwork already avoids this. The editor's artwork is PNG too and should be read as PNG the same way, so that start-up stays quick.

loadControlImage already avoids format guessing. It builds a QImageReader with the "png" format for a path under ":/kq/controls/", turns off setAutoDetectImageFormat, and returns reader.read(), which is null when the file is missing. The editor's artwork() does something different: it builds a QPixmap straight from a path under ":/kq/editor/". That lets Qt guess the format and probably load every image-format plug-in to ask it. I don't want to copy the reader setup into the editor code. Instead I'll move it into a free function, readPng(path), in namespace kq, declare it in the artwork header, and have loadControlImage call it. artwork() then wraps the result with QPixmap::fromImage.

A missing or non-PNG file still gives a null image, and that becomes a null pixmap, so the behaviour stays the same. The editor source needs the artwork header included. A start-up comparison of the editor against a bare Qt dialog is a reasonable way to check the gain. A test should check that readPng returns a null image for a missing path.